Starting the player is slow: the window appears late because the playback engine and tray icon are set up before or while it shows. The window should appear at once, with the engine following afterwards. A file given at start or handed over in between must still play once the engine is ready.

Today the handle wrapper calls libmpv directly: mpv_create, mpv_set_wakeup_callback, mpv_wait_event, mpv_set_option_string and mpv_terminate_destroy. So the library is linked in and loaded when the process starts. In showEvent, CreateEngine runs synchronously, and BuildTray shows the tray icon right away, which asks the session bus. Both delay the first paint. I want libmpv loaded lazily through a table of function pointers. TMpvHandle::Create fetches it with MpvApi() and raises if loading fails. The pump keeps a reference to that table, which stays valid because the library is never unloaded. The private constructor takes the api alongside the raw handle. If building the pump throws, Create must destroy the handle through the api. A forward declaration of TMpvApi in the header is enough.

On the form side, the engine and the tray icon move into the queued singleShot that runs after the first show. Until then, FormActivate has to return early while there is no engine, so AutoPlay stays set and the activation after creation plays the file. A test should show the form, check that no engine exists yet, and hand off a track. It should then see AutoPlay still set, wait for playback of that track, and find AutoPlay cleared.